The game cannot start on a machine with no wave-out device. Building the main window creates and activates the sound mixer, and when that throws, no window is made. The same goes for a device that fails mid-game, for example when it is unplugged or a write fails. The sounds go quiet but the dead mixer is never let go, so sound cannot come back. Sound should be optional. Without a device the game should play silently and say once why. A device that is plugged in or mended later should be heard from the next game on.

Today the TForm1 constructor builds WaveMix1 directly: it makes a mixer::TWaveMix, sets Activated to true and Channels to 3. Any exception there escapes the constructor, and the header already says that a failed component means no window. So a missing sound device stops the whole game. CueSound0, CueSound1, PrepareCues and ReleaseCues all dereference WaveMix1 without checking it, because it is assumed to always exist. CueSound, the helper in the cue code, swallows every error and returns nothing. A device that dies during play therefore goes unnoticed, and every later cue quietly fails against a mixer that can no longer answer.

My plan is to treat a null WaveMix1 as "playing without sound". I'll move the creation into TakeSound, which does nothing if a mixer already exists. It builds the mixer in a local variable and moves it into WaveMix1 only after activation and the channel count both succeed, so a half-made mixer is never kept. The constructor calls TakeSound, and so does the Start branch of cgMouseDown. That makes every new game a retry, which covers a device plugged in, freed or mended since the last attempt. I considered retrying on every cue or on a timer. I'm not doing that, because a failing open on each click would be noisy and slow. A game start is a natural point where a short delay is acceptable.

To notice failure during play, CueSound needs to report it. It will return a string that is empty on success. It will also separate the mixer's "device can't play this format" refusal, which means the device has gone, from a bad or missing file, which stays a per-file silent-media report. CueSound0 and CueSound1 then call LoseSound when the string is not empty. LoseSound sets the channels to 0 first, so that nothing still queued refers to a wave about to be freed. It then releases the cues, and that step has to run while WaveMix1 still exists, because ReleaseCues frees waves through it and empties earlierWaves_. Only after that does it reset WaveMix1 and report.

The user should not be told the same thing repeatedly. SayNoSound sets silent_, reports through platform::ReportNoSound, and traces a sound-off line carrying the reason as a JSON string. TakeSound reports only if the game is not already silent, so a retry that fails again says nothing new. When a retry succeeds after a silence, it clears silent_ and traces a sound-on line. If the exception text cannot be copied, or the failure is not a std::exception, the reason falls back to "Unknown error". Every function involved stays noexcept, and each trace call is wrapped in its own try, because reporting must never end the game.

Every function that touches WaveMix1 now has to guard against null. PrepareCues and ReleaseCues return early, and so do CueSound0 and CueSound1. I still need to check ReleaseCues' callers, probably the form's destroy path, and any other users of WaveMix1 such as CueWavesLoaded. The header comments for the constructor and WaveMix1 should explain the optional-sound rule.

Tests should cover three cases. First, with no device at start-up, the window is built, no error box appears, one sound-off line is traced, and stderr gets a single report. Second, a write failing during play gives one sound-off line, the game keeps running, and after the next start click a sound-on line appears and cues are heard again. Third, a retry that fails adds no second off line. I'll add the setup these need to the test fixture: a device-preparation callback and a captured stderr stream.